The workstation fleet used in benchmarks keeps a user's acknowledgement pending even after a new alert arrives on that machine. When the link comes back, the owed MsgAlertSeen goes out, but by then the screen shows the newer alert. A real client clears its flag when a new alert replaces the old one. The benchmark fleet should do the same. The fleet should also say, for a given alert, which machines sent their acknowledgement while that alert was the last one they had read. Only those machines can correctly appear as acknowledged in the server.

The benchmark fleet gives each Station two pieces of state. alertOnScreen_ holds the alert being shown. ackOwed_ holds an alert the user acknowledged that has not yet been told to the server. In OnFrame, a new alert sets alertOnScreen_ and schedules the click, but it leaves ackOwed_ alone. Say a user acknowledges alert A while the link is down, and alert B then arrives. SendOwedAck still sends MsgAlertSeen and records the ack against A's AlertRecord. The server sees that message arrive while B was the last thing read. The real client does not behave this way, so the fleet's acknowledgement timings for A are slightly wrong, and the fleet gives the server a pattern it would never get from a real workstation.

The fix in OnFrame is one line: clear ackOwed_ when a new alert is taken in, next to where alertOnScreen_ is set. After that, ackOwed_ is always the last alert read. I'll say so in the comment on the member, because the rest of the reasoning depends on it.

The second need is a way to check the server's crediting. The fleet already keeps per-alert arrivals and acks as epoch timestamps, but those carry no identity. I'll add a vector to AlertRecord that records the acknowledging station's index when SendOwedAck pushes a timestamp. That means each Station must keep its index, which today is used only in the constructor to build the machine and login names. I'll store it as index_ and expose machine_ through a const accessor. I'd rather store the index than copy the machine string into every record, because it is cheaper when large fleets acknowledge many alerts. The name is looked up only when someone asks.

On stdin, I'll add a verb, "acked ID", that answers with the id and the sorted set of machine names. Using a std::set removes duplicates. A station can acknowledge the same alert twice if it was re-delivered, shown again, and clicked again, and a machine should appear only once. An unknown id gives an empty list rather than an error. A missing ID argument leaves id at 0 and falls into that same empty case. The header comment that lists the commands needs the new verb and a sentence on what its answer means.

The other places that use this fleet model follow the same rule. The in-process test Station and the scripted test fleet each track the last alert read and report the id an acknowledgement was sent for. Their tests check that the server credits only those alerts. I won't touch the bare fleet or the broadcast path.

For testing, the key scenario is a station that acknowledges while disconnected and then receives a newer alert before reconnecting. It should send no MsgAlertSeen for the old alert. "acked" for the old id should not list that machine, and the acks count should not grow. A normal linked acknowledgement should list the machine exactly once. I also want the "report" output to stay the same when no alert is replaced, and "acked" for an unknown id should return an empty machines list.